The rules layer that turns a level's chance tree into customers is still tied to the board's live customer type and to the old short include paths. Now that the sources are split into a framework area and a game area, the chance-tree tests and the rules fuzzer no longer build as they are. Evaluating a tree should produce plain order data that the board queues later. The tests should keep checking exactly the same behaviour: order times and images, customers made without a primary item, even spreading of big orders, and at most two of one picture in a row.

Right now the chance-tree test includes "foundation/UvoException.h" through the old short path. Its helpers work on SmartPtr<Customer>. EvalCustomers seeds gRand and gRand2, resets EvalChance's limits and fills a std::vector<SmartPtr<Customer>> from node->Eval. MakeCustomer builds a bare Customer, sets mImage and adds up to three item types. The spacing tests push those into vectors and run an EvalCustomer over them. All of this assumes the tree emits the same object the board later runs.

That assumption is what I'm breaking. EvalCustomer::Eval, SpaceCustomers and SpaceCustomersByType now take std::vector<SmartPtr<CustomerOrder>>. LevelParser::PostParseCustomerVec compares against CustomerOrder::IMAGE_MIMIC. DoInitLevel hands the finished vector to mBoard->QueueCustomers instead of writing mCustomerQueue and calling InitLevel on each customer itself. Headers now live under framework/foundation and game/rules. This test has to follow both moves or it won't compile. The test's own environment header, RulesTestEnv.h, keeps its include.

I could put a Customer alias on the new type and leave the tests alone. I'd rather not. The whole point is that the rules side produces an order and not a board object, and an alias would hide that in the very tests meant to describe the rules. So the test helpers, the local vectors and the MakeCustomer factory all spell out CustomerOrder. The fuzzer gets the same rename and the new include paths, so both consumers of Eval read alike.

The assertions themselves don't change, and that only works if the order type carries everything they touch. That means GetNumUniqueItems for both the primary and secondary index, mAngerTime, and mImage. The spacing code also needs GetNumUniqueItems(0) compared against spaceItemNum. Mimic handling relies on CopyOrderFrom. I still need to check that each of these lives on the new type, not on whatever the board keeps. Otherwise the rename compiles in one place and fails somewhere else. MakeCustomer builds a bare object with no board attached, so the new type has to be constructible without one.

The tests should pin down that nothing observable moved. With seed 3, a customer with decWait 700 and image 4 still gives one order with two unique primary items and an anger time of 2500. The case with no primary item still yields one order with zero primary and one secondary item. Twenty rounds of two big and four small orders should still spread the big ones. The image cases should still limit any one picture to two in a row. The runaway-tree test should still leave EvalChance::mEvalDepth at 0. If any of these shift, the split changed behaviour rather than just ownership.